Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some long call expressions wrap in ways the formatter would not choose, such as breaking an argument list mid-expression or hanging an initializer off an open brace. Because of this, running the formatter over the tests produces noise, and reviewers end up seeing whitespace churn mixed in with real edits. I want these test sources to match what the formatter produces, with no change to behaviour or to any expected string.

In this file the sign-verify tests hand-wrap three expressions in a style that does not match the formatter. The first wraps a `SignVerifyError{SignVerifyError::SubjectMismatch{...}}` construction inside `display_text` by breaking after the inner type's open brace. The second does the same in an `EXPECT_EQ` on `lower.error()`. The third splits the expected thumbprint-mismatch message built from `thumb.substr(0, 39)` across two lines with deep hanging indentation. The sibling test files have the same kind of drift, with lines past the limit, so this is one cleanup across the test tree and not a one-off.

My approach is to reflow by hand, following what the formatter itself would emit. I keep each nested brace initializer on one line where it fits. Where it does not, I break after the first argument of `EXPECT_EQ` and let the second argument take its own line. I could instead reorder the assertions or pull the expected values into locals, but that touches semantics and makes the history noisier. Pure reflow is easier to review.

The edge cases are string literals. The `\xC2\xB7` escape and the Korean text must stay byte-identical. Where a long JSON literal elsewhere gets split, the two adjacent literals must join back into exactly the old text, with the break falling between "끝나지 " and "않음". No test logic changes, so the existing tests are the check. They should compile and pass unchanged, and running the formatter afterwards should produce no further edits.